Several source files, including this test file, do not match the project's formatting rules. Some lines run past the column limit and some include blocks are out of alphabetical order. Running the formatter over them therefore produces unrelated noise in later changes. I want these files brought into line with the formatter's output, with no change in behaviour, so future edits show only real changes.

In this test file, QFileInfo is included before QElapsedTimer, which breaks the sorted order of the Qt include block. Two lines are also too long: the one-line cancelRequested override in the fake UI class, and the EXPECT_EQ on QDir(target.path()).entryList in the full-disk export test. The other files have the same kind of drift: long open() calls with permission flags, long sqlite3_open_v2 and std::rename conditions, a template declaration, a split SQL string, a comment, and an unsorted project include list. Rewrapping by hand would drift again, so I accept the formatter's own layout throughout. That includes the chained style where .entryList and .filePath break onto their own lines. I won't restructure any logic to make lines shorter.

The edge cases are mostly about not changing meaning. Reordering includes can expose a header that quietly depends on another being included first. QElapsedTimer and QFileInfo are independent. The reordered project headers in the main form file, such as PagedSqlModel.h, DeviceTexts.h and RestoreJournal.h, still need a build to confirm. The SQL literal is only re-indented as adjacent string pieces, so the query text stays the same, and the rewrapped comments keep their wording. No new test is needed. The existing suite, including ExportOntoAFullDiskKeepsTheOldFileAndSaysWhy, should pass unchanged, and a second formatter run should report nothing.